The virtual receiver is moving from a blocking bulk read, which waits up to a timeout and can be aborted by a flag, to reads that are submitted, checked for completion and cancelled the way a host does. The test helpers still use the blocking call. Tests need a way to read the reply and sample endpoints under the new model, with the same timeout behaviour, so they keep working.

Today the helper Reply calls r.BulkRead on 0x81 with a 50 ms timeout and resizes its buffer to the byte count it gets back. That call is going away. The receiver now offers SubmitRead, Reap, NextCompletion and Cancel, and none of them wait. So I am adding a small blocking read helper, Read, in this header that behaves like a host. It submits the read. It reaps with the current time. If nothing has completed yet, it sleeps until whichever comes first, the next due completion or the deadline. NextCompletion returns nothing when only a reply, a cancel or a detach could finish the read, so in that case it sleeps until the deadline. Once the deadline passes, it cancels and reaps once more so the id is not left behind, and returns Timeout with zero bytes. One edge case: a completion that lands between the reap and the deadline check is thrown away after the cancel. That is fine for these tests.

Read returns the Completion, so Reply can keep its old shape by resizing to `transferred`. This needs algorithm and thread includes, for std::min and sleep_until.

The receiver tests switch to the helper with a using-declaration. One check should cover a 20 ms read that comes back Timeout while samples are not due yet, followed by a longer read that succeeds and carries on from the expected counter value. Another should cover a read that hits already-buffered data and completes on the first reap.